The databuilder command-line tool can only build the texture-based art groups, such as backgrounds and surfaces. Sprites, decals, sounds and music still can't be built from the command line. The tool should accept these groups so that every kind of game asset goes through the same entry point.

Right now `main` reads a group name and dispatches to builder functions by checking that name and the argument count. Backgrounds and surfaces each take one path argument and call into the builder declared in `texture_art.h`. Any other group name, or a wrong argument count, falls through to `usage()`. The builders for the other asset types probably live in their own headers: decal_art, music_art, sound_art and sprite_art. So the job is to include those headers and add more branches to the existing if/else chain, matching its style rather than bringing in a lookup table for only a few entries.

Argument counts are the detail to get right. Sprites and sounds take a single path, so they use `args.size() == 2` like the texture groups. Decals and music take two paths, so they use `args.size() == 3` and pass `args[1]` and `args[2]`. The usage text probably needs updating to list the new groups and their arguments, and the build rules must link the new builder sources. A test should check that each group name with its exact argument count reaches its builder. It should also check that a wrong count, such as "decals" with one path, still returns usage.